Two hot helpers in verb parsing do more work than needed. `trim` walks the UTF-8 word once to count characters and then again to drop them. The infinitive check keeps scanning the text before an ending after it has already found a letter. Results must stay exactly the same.

Right now `trim` calls `utf8::length(word)` and returns just the suffix when the word has fewer than `n` characters. Otherwise it concatenates `utf8::drop_last_chars(word, n)` with the suffix. The length pass exists only to guard that case. If `drop_last_chars` already returns an empty view when `n` exceeds the character count, the guard is redundant: the concat yields the suffix alone, which matches the early return. I still need to confirm that behaviour in the utf8 helper rather than assume it. I'll leave a short comment saying that over-dropping leaves nothing. A test should pin a word shorter than `n`, one exactly `n` long, and a multibyte word, and check that each gives just the suffix or the correct remainder.

In `Verb::from_infinitive`, `verb_ending` is OR-ed across every code point of `before`. Once it is true, nothing more can change it. Breaking out on the first alphabetic code point keeps the result identical and skips the rest of the decoding. The break only leaves the inner loop, so other endings are still tried. Existing tests of accepted and rejected infinitives should cover this.